The reader functions carry the decimal sign and mode as bare ints. Calls such as Done(0, 0, 0) hide what the zeros mean, and any integer, in either order, compiles. The sign and mode should be typed, so the compiler catches a wrong or swapped argument.

Today Done takes the value plus two ints, sign and mode. ScanDigits reports success with Done(0, 0, 0), and the other readers except ReadDec do the same with 0, 0 or with kSignUnsigned, kModeBinary. ReadResult stores sign and mode as int. ReadDec indexes kSignNames, kDecimalLimits, kModeDigits and kModeShownNames directly with those ints. ReadInput and ReadPlain range-check them against kSignUnsigned..kSignMinus and kModeBinary..kModeComp3. Nothing stops a mode being passed where a sign belongs. I want Done, ReadResult, ReadDec, ReadInput and ReadPlain to take convert::DecSign and convert::DecMode instead.

The default, unsigned and binary, is what the literal zeros mean now, so each success return becomes DecSign::kUnsigned, DecMode::kBinary. The range checks compare enumerators. Table lookups in ReadDec go through index and name helpers rather than raw casts at each site. A test should pin down that the messages and results stay the same for every sign and mode, and that an out-of-range sign or mode still reports "unknown sign or mode".